When a CD is saved with exactly one program, the confirmation message says " Se guardaron el CD N y 1 programas ", which is wrong Spanish. The message should say "programa" when the count is one and keep "programas" for every other count.

In TFormDisco::BotonGuardarClick, after the save the CDs page is refreshed and positioned on the new CD. An information dialog then reports stored.cd and stored.programs.size() in a fixed template, " Se guardaron el CD %1 y %2 programas ". That template always uses the plural noun. I plan to put the count in a qsizetype local and add a third placeholder that takes "programa" when the count equals 1 and "programas" otherwise. Zero therefore reads "0 programas", which is correct Spanish. I prefer choosing between two Spanish literals to QObject::tr's %n plural forms, because the string is hard-coded in Spanish and is not wrapped in tr, so the translation system would add setup for a single language.

A test should save a CD with one program and check the exact dialog text, then save one with several programs and check the plural. The surrounding test helper now matches menu actions by their text with the '&' accelerator marks stripped. The menu captions probably carry Alt-key markers now, so existing tests that look up commands by their plain caption need that comparison.